The etcd layer can write only one key per request and can list a prefix only in creation order. Callers need to write several keys in one all-or-nothing step, so that either every key lands at one revision or none does. They also need to page through a prefix in key order while staying on a single revision. Separately, a failed result does not say whether etcd actually answered or never replied. Callers must be able to tell "etcd said no" from "etcd was not reached" so they can decide when to retry.

The existing tests run against one real etcd member and cover leases, creation-order ranges paged at one revision, the guarded put, bulk deletes and watches. The access layer now reports whether etcd itself gave an answer. Helpers such as keepLeaseAlive and putIfCreatedAt return answeredWith(...) for failures they read out of a reply. It also gains a multi-key transactional put, a key-order range and a way to build the next key-order page query. The tests need to pin all of that down, and the header comment should list these things too.

For the answered flag, the lease test is the natural place. After a revoke, keepLeaseAlive gets a reply with no TTL and turns it into LeaseNotFound. That result must carry answered. A second revokeLease also yields LeaseNotFound, and I expect that comes through errorResult, though I should check that path sets answered as well. I hold each result in a variable so the test can check both the status and the flag.

For the transaction, I write twelve keys in three transactions. Transaction t takes every third key starting at t, so each transaction's keys are spread across the key order and a key-ordered page cuts across creation revisions. Every listed key's createRevision must equal the revision its transaction returned, and its version must be 1. The three revisions must also rise strictly. The keys are the prefix plus two bytes: i*23 and 0xff. That puts a NUL byte in the first key and a high byte in every key. The values are every byte value, dropping the first i, so their lengths cover each residue modulo 3. That matters because the gateway base64-encodes keys and values, and a padding bug would show up at one of those lengths.

For paging, I use a limit of 5 over 12 keys, so there must be exactly three pages. The first and last pages must report the same revision. The strongest check is to change things mid-listing, right after the first page. I add a key made of the single byte 200, which sorts between keyOf(8) and keyOf(9) and so lies inside a later page. I also delete keyOf(10), which has not been listed yet. If the later pages really read at the first page's revision, the listing still shows exactly the twelve original keys in order, with no added key and keyOf(10) present. A listing that reads each page at the latest revision would fail that. The loop is capped at ten pages so a broken "more" flag cannot spin forever.

All-or-nothing needs its own check. I grant a lease and revoke it, then put one free key and one key under the dead lease in a single transaction. The whole call must return LeaseNotFound, and the free key must not exist afterwards. That proves etcd rejected the transaction as a unit rather than the layer sending two separate writes.

Bounds are refused locally. An empty list of puts should be Refused, and so should kEtcdMaxTxnOps + 1 puts, since etcd would reject an oversized transaction anyway and a clear local refusal is better. I don't test the exact maximum here, because that would only exercise etcd's own server-side limit.